Today `quillon-cli import` gives the user no say in how it treats a CSV row whose frequency lies outside the radio's bands. It behaves like the channel table, but nothing on the command line reports the band edge it stores instead of the typed value. Users running imports in scripts want to hear about those substitutions. They also want a `--strict` mode that fails the whole import and writes nothing, so that a bad frequency cannot quietly become a different channel.

`runImport` loads the band table, calls `ImportChannelsCsv(image, bands, csv, &error)` and prints only the error when the call fails. Any leniency the table applies to an out-of-band frequency, which is storing the band edge, happens silently in the command. The usage line `FILE.dat IN.csv [--output OUT.dat]` also offers no way to opt out. Probably the import routine now takes a `CsvImportOptions` holding a `strict` flag and a pointer to a vector of warnings, so the command only has to fill that in and report what comes back. I still need to check that the routine's signature matches this and that strict mode really leaves the image untouched.

I add `kStrictOption` next to the other options, register it in the import command's parser setup and add `[--strict]` to the usage line. I collect the warnings and print them before checking the result, each prefixed `quillon-cli import: FILE: warning:`, so a strict failure still shows any earlier warnings ahead of the error line. The default stays lenient because the import's help text says rows apply "as if typed into the channel table", and that describes the band-edge behaviour.

A test should cover three cases. An out-of-band frequency without `--strict` succeeds, prints a warning and stores the edge. The same input with `--strict` returns the failure code and writes nothing. An in-band file prints no warnings. A test that a failing import still prints its warnings would also be worth having.